When a SPICE netlist is read, two different SPICE elements can end up with the same Kirvolt name. For example, V1 and VE1 both become E1, and RR1 and R1 both become R1. Because of that, the results can show one element's values under another element's name. Every element read from a netlist should get a Kirvolt name of its own. The naming rule that is already documented should be kept, and a later clash should be told apart with a predictable suffix.

Right now, the card handler builds each element's Kirvolt name with kirvoltName and then pushes the element with that name as is. kirvoltName maps a source's SPICE letter to Kirvolt's letter. It also keeps whatever follows the SPICE letter when that is already a Kirvolt name of the same kind. That mapping is many-to-one, so VE1 and V1 both come out as E1. elementLines and noteName probably already check that SPICE names are unique. Nothing checks the Kirvolt names, though.

I'll keep a set of the Kirvolt names already taken, stored lowercased through lowered to match the reader's case-insensitive handling, and check each new name against it. If the name is taken, I try the name with "_2" appended, then "_3", and so on, and use the first one that is free. The first element keeps its natural name, so existing netlists read the same as before. I'd rather do this than refuse the netlist, because SPICE itself accepts these names. The header comment should state the suffix rule. The names test should add V1 and RR1 after VE1 and R1 and expect E1_2 and R1_2, which shows that the elements keep their order.